Incoming-message notifications show whatever the sender sent. On a notification service that renders markup in the body, a message can appear as a link or pull in a remote image. Control characters and direction-changing characters reach the title and body unchanged, so a notification can read differently from what it holds. A huge display name or body is passed through at full length. Clicking "Открыть" also ignores the activation token the service sends, so on Wayland the raised window may not get focus. Notifications should show the sender's text as written, cleaned and kept short, and opening should bring the window forward.

Today the fake notification server in this test answers GetCapabilities with a fixed list of "actions" and "body". It has no ActivationToken signal. That means no test can tell whether the notifier sees body-markup, how often it asks, or what it does with a token. I give the fake a settable `capabilities` list and a `capabilityCalls` counter bumped on each call. I also declare an `ActivationToken(uint, QString)` signal beside ActionInvoked and NotificationClosed, so tests can broadcast it the way a real service does just before ActionInvoked.

On the notifier side, the body has to be escaped only when the service says it renders markup. Escaping always would show literal "&lt;" on plain-text servers. Stripping tags would lose what the sender actually typed. So DesktopNotifier asks GetCapabilities once, before its first Show. Shows that arrive while the answer is pending wait in a queue. If the call fails, the body goes out plain, which is the protocol's default. Asking before every Show would be wasted round trips, and the test should pin that it happens once even for two announcements in a row.

The cleaning itself is NotificationText. It drops C0 and C1 controls and DEL. A tab becomes a space, and CR LF or a lone CR becomes LF. It also drops the bidi embedding, override and isolate characters. CutText cuts to a UTF-16 limit without splitting a surrogate pair and appends "…" when something was cut. The display name is cut to kMaxAnnouncedName, which is 64.

The order matters: clean first, then cut, then escape. The hostile-text test builds a body with an anchor tag, "<", "&", an escape sequence, U+202E, U+2066, CR LF, U+0085, DEL, a tab and 300 x's. It runs the announcer twice, once without and once with "body-markup". Each time it expects the same cleaned text, with x's filling up to 200 units and then "…". Only the markup run is expected to be HTML-escaped, and it is escaped after cutting, so the escaped body may exceed 200 units. The first title has a name of 100 N's followed by ESC and must come out as "ICQ: " plus 64 N's plus " (1)". The second title carries U+202E and must read "ICQ: a (2)", so titles are cleaned as well as cut. The test also expects exactly two Notify calls and one capabilities call per run.

For the token, the notifier keeps tokens only for its own ids and gives each one out once through takeActivationToken. What the activation test checks is that XDG_ACTIVATION_TOKEN is set at the moment the open callback runs, which is probably what the Wayland platform reads when the window is activated. The test unsets the variable and builds an announcer whose callback records the variable's value. It broadcasts a token for a foreign id, then one for its own id, then "open", and expects "ours". Then it unsets the variable again, broadcasts only a foreign token, and invokes "default". The expected value is an empty string, so no stale or foreign token leaks through, and the case with no token still works.

The other places that have to change are the notifier header and source, the announcement title helper and the announcer's open path. I still need to check that the existing tests, which build the fake with the default capabilities, keep passing now that the first Show waits for a capabilities reply.